The overlay address list gets its games from a fixed global registry. The catalogue, overlay pages and hotkey help are all moving to the set of game modules that a host owns. So the overlay addresses and their printed text can drift from the games that are actually loaded. The addresses, and the text that pairs each game's title with its overlay link, should follow exactly the game modules the program is running with. That keeps OBS users from seeing links for games that aren't there.

Today overlay_addresses walks game_registry() and appends base plus game.id to the games list for each entry. overlay_addresses_text walks the same registry again to pair each title with addresses.games[i], stopping at the shorter of the two lists. Both functions reach into a global. The catalogue window now reads a GameModules collection of unique_ptr<GameModule> owned by GameHost through games().modules(), and overlay_pages and no_global_hotkeys_text now take one, so this file is the odd one out. It is also the only reason it includes game_registry.h.

I'll pass the modules in. Each function gets a const GameModules& parameter and reads id and title through game->info(). I could look the modules up from some global host inside this file instead, but an explicit parameter matches the other functions. It keeps these functions pure, and it lets a test hand in a small list of fake modules. GameModules indexes with size_t while QList uses qsizetype, so the loop keeps the min-of-both bound and casts the index rather than mixing signed and unsigned comparisons. The title column width of -9 and the early return of off_reason when addresses are off stay as they are.

Every caller needs the extra argument. The catalogue already passes games().modules(). Any other caller of overlay_addresses_text, and its declaration in the header, still needs a look. A test should check three things: the games list has one URL per module, in module order, ending with the module's id; the text pairs each title with the matching URL; and a games list shorter than the addresses, or the reverse, prints only the overlapping rows.